Today a mistyped option prints the whole help screen, and it prints nothing that says what went wrong. The help screen also stops at the old options. Newcomers never learn that --help and -h work, that --version exists, that KELDORAN_* settings exist, how keldoran-compare is used, or where every setting is described. The help should cover all of that and still fit a 24-row terminal. A mistyped word should show only a short error line and exit with its own status.

Today showHelpScreen takes an ExitStatus and ends the program with it. That status defaults to Completed, and it probably exists so that unknown words can reuse the help with a failing status. The help rows are the thirteen from the old program, followed by an entry with no text that prints a blank separator row. Now an unknown word only names itself on the error stream, probably in the caller, and nothing is drawn on the screen. So the help is only ever reached on request. The status parameter becomes dead weight, and I drop it so the function always ends with ExitStatus::Completed. The header comment and the call sites have to follow, and they probably need checking. The help should also say that --help and -h ask for it too, and the option parsing needs to accept those words.

I append the newcomer rows to kHelpRows after the blank row. They use the existing column scheme: column 10 for the labelled rows ("Also:", "Settings:", "Reports:", "Every setting:") and column 20 for --version, so it lines up under the options. Each row has to stay short enough for the screen width, and the total has to fit 24 rows. The tests should pin down each row's exact text and starting column, with no trailing characters. They should check the final cursor and the scrolled positions when the help starts on the bottom row, and confirm that an unknown word leaves the screen blank.